When the user switches pages on a single-record form with a tab click or a key while a record is being edited or inserted, the value typed into the focused control can be lost when its page is hidden. That value should be written into the record first. If the field rejects it, the user should stay on the current page.

Right now pgHeadChanging ignores its AllowChange argument and only records pgHead->ActivePage() into m_previousPage. The focused editor's pending text only reaches the field when focus leaves the control. A page change triggered by a tab click or a key can hide that control without the value being posted first. In the worst case, the edit silently never reaches the record.

I'll handle this in the changing handler, since every route to a page change passes through it. This is better than hooking each input path, such as selectPage and the tab clicks, one at a time. If MainDataSet() is active and in dsEdit or dsInsert, I call UpdateRecord(). If that raises rt::EAbort, which is how a field refuses a value, I set AllowChange to false and return before m_previousPage is touched, so the previous page is kept. That needs the include for rt/Exceptions.h.

Other exception types still propagate. Whether that is right needs a look. A browse-state or inactive dataset should pass through unchanged.

Tests should check three things. A typed but unposted value survives a tab switch. A value the field refuses blocks the switch and leaves m_previousPage as it was. Browse mode switches pages freely.